In the record loop, copying a line as read plus a line end of the output's kind is spelled out as a write followed by end_line in three places. These are the header to the output, the header to the rejected file, and each rejected line. The repetition should go, so the three copies cannot drift apart.

Today reject_line calls write on loop.rejected with current_line and then end_line. process_records does the same pair for the header. It does it once on loop.out with line_content(piece), and again on the rejected writer when that writer is a different one from loop.out. All three mean the same thing: the line as read, ended the way that writer ends lines. If one site ever loses its end_line, or gains some other step the others lack, the header and rejected lines would come out differently between files.

I'll add a small helper that takes a TextWriter and a string_view, writes it, and ends the line. I'll call it from all three places. The check that loop.rejected is not loop.out stays in process_records, so the header is still not written twice when both go to one writer. Nothing about the output should change. Existing tests on header copying and rejected lines, including the case where rejected goes to the output itself, should still pass unchanged.